When the database file is deleted, moved, replaced or made read-only while the program runs, writes carry on. Downloads and edits then seem to be stored but are lost, or they land in a file the user meant to protect. When the disk fills up, the user sees an obscure engine error, because the engine reports a full disk only in its log. A failed import should say so plainly, and a full disk should end the download. It should not be skipped record by record.

Today the Database class opens the file by name and then trusts the connection. begin and the import batch's open and commit go straight to the engine. When a write fails, the message is built as "Storing the download: <engine text>", or the whole call is rolled back and rethrown. Nothing notices that the file on disk is no longer the one opened. Nothing notices that the disk is out of room. The engine keeps its own handle, so writes can still "succeed" into a file that has been unlinked. I want a small helper object, DatabaseFile, held by unique_ptr behind a forward declaration so the header stays light. It remembers the file's identity after a successful open and can say what is wrong with it now. It also answers whether the disk is full.

On top of that I add three entry points. checkFile throws the helper's problem text. checkDiskSpace throws the plain full-disk text. writeError prefers the full-disk message over the generic "<what>: <reason>". begin calls checkFile. The generic failure path in inTransaction calls checkDiskSpace after rollback, so a full disk replaces the engine's vague error. In the import batch, a refused record is still skipped unless the disk is full, in which case the download ends. commit checks the file again after committing, since records committed into a vanished file are lost.

Tests should cover deleting the file, replacing it and making it read-only after open, each surfacing a reason on the next begin. They should also pin a simulated full disk ending an import rather than skipping records.